The adding road lives in the database layer, even though it carries editor state. Database operations take the whole road and dig out the family from it. The road should belong to the editing side, and the record changes should work on the open family alone. That keeps the layers apart and lets tests call record changes without building a road.

Right now this file includes "database/road.h", and EndOfAddingRoad clears road.addedPartner by setting it to 0, so the partner a road added is just a plain person number. In the database layer, record changes such as InsertChildIntoMarriage, DisconnectAddedPartner and TakeParentOutOfFamily take a Road& and reach for r.family(). That ties the data code to the editor's bookkeeping. I'm moving the road header under editing and having those functions take the OpenFamily plus whatever they actually need. Where TakeParentOutOfFamily used to look at road().connecting(), the caller now passes that choice in explicitly.

The added partner is no longer a bare int. It becomes a small value whose number lives in .person, and I reset it by assigning a default-constructed AddedPartner() rather than 0. The includes have to change in every file that uses the road, tests included. Tests should check that addedPartner.person returns to 0 after a cancel or at the end of a road. They should also check that the guard still reports failed writes when the record changes run against the family directly.